The drive-limit dialog has its own hand-written dialog procedure. It stores the form pointer in the dialog, runs the start-up sequence, routes OK and Cancel, frees the dialog font on destroy, and guards against exceptions. The mail-address dialog and others repeat the same plumbing, so a fix to one form does not reach the others. I want the limit dialog to use the dialog handling shared by the other forms, keeping only what is its own: the start-up steps and its OK and Cancel handling. What the user sees must not change.

Today `T_frmLimit::DialogProc` wraps `DialogProcImpl` in `Guarded<INT_PTR>` with TRUE as the fallback. On WM_INITDIALOG the impl stores lParam in DWLP_USER and sets `window_`. It then runs `FormCreate`, `Prepare(FDrive, number_, unit_)` and `FormShow`, and returns FALSE because the focus has already been set. Any later message looks the form up again and gives up if it is null. WM_COMMAND sends IDOK with BN_CLICKED to `btnOKClick` and IDCANCEL with any notification to `btnCancelClick`. WM_DESTROY clears `window_` and deletes `font_`. The mail-address form has a near copy of all this, which is the duplication I want gone.

I'll pass a shared template, `FormDialogProc<T_frmLimit>`, to `DialogBoxParamW` and give the form two hooks. `FormInit` runs the three start-up calls, and `FormCommand(id, notification)` returns true when it handles the command. I'm not using a common base class with virtual methods, because these forms are unrelated classes with private members. A friend template reaches those members with no vtable and no change to the class hierarchy, and the header only needs the friend declaration and the two hooks in place of the two static procs.

The shared proc now owns everything the form no longer does. I still need to confirm that it: stores the pointer and sets `window_` before calling `FormInit`; returns FALSE from WM_INITDIALOG; ignores messages that arrive before the pointer is stored; keeps the exception guard; returns TRUE only when `FormCommand` returns true; and on WM_DESTROY clears `window_` and deletes `font_` exactly once. If the font cleanup is lost, a GDI font leaks on every opening. `FormCommand` has to keep the old asymmetry, where OK needs BN_CLICKED but Cancel (Escape or the close box) does not. A test should check that OK and Cancel, including Escape, end the dialog with IDOK and IDCANCEL. It should also check that the fields are filled from the drive, number and unit passed in, that the focus lands where `FormShow` puts it, and that GDI object counts stay flat across repeated openings.